The keyboard code reaches into the Options window and reads its "<Ctrl+>" checkbox widget directly to decide whether the exit key needs Ctrl. The Options window's controls should be private to it. Other code should ask the window for the setting instead of touching its widgets, so the form's layout can change freely.

Right now the Keyboard constructor takes the CtrlSelect checkbox from windows.options and captures it in the lambda it passes to KeyCommands. That lambda returns ctrlSelect->isChecked(). It works, but it makes this file depend on the form's public widget members and on QCheckBox. The tests are moving to look up the form's controls by object name, like "CtrlSelect" and "restartKey", which suggests the members are meant to go private. I'll capture a const TOptionsForm pointer instead and call an accessor, exitKeyNeedsCtrl(), on the form. That drops the QCheckBox include here.

The lambda still runs lazily, on each key check, so toggling the box takes effect right away, just as before. The form has to provide exitKeyNeedsCtrl() as a const method. The exitKey test, which checks the box through its object name and looks for a closing signal with and without Ctrl, should still pass and pin down that behaviour.